Building the bus payload for the library playlist is slow on large libraries. The whole table is read in one walk on one thread while the client waits, and the library is by far the largest playlist. I want that walk to finish sooner on big libraries when the machine can share the work. The bytes must come out the same as today and in the same order. If the library changes during the build, the result must still be correct. Small or in-memory libraries, and builds inside an open transaction, should behave as they do now.

Today walkTrackRows, for the library playlist, first runs the order index (database_id by library_order, database_id). It checks that the ids only rise, so it knows the rows are stored in library order. If they are, it reads the table straight through by database_id. If not, it follows library_order. Either way one query feeds forEachTrackBytes on a single connection, so a large import is read one row after another. I plan to pull that index check out into libraryRowsInStoredOrder. Besides the yes/no answer it will return the count and the lowest and highest ids. The rows are stored in order only in that case, and then a range of database ids is a contiguous stretch of the library, so the table can be split by id.

The new forEachLibraryTrackBytesInHalves reads the first half on this connection. It reads the second half on another connection in a thread of its own, each half in order. It declines, walking nothing, when the database is ":memory:" (another connection cannot see it), when a transaction is open (another connection could not see uncommitted rows), when the rows are not in stored order, or when there are fewer than kHalvesFrom rows, where the thread cost is not worth it. Declining lets the caller fall back to the single walk. The two connections may see different states if another process writes in between. The store does not try to prevent that; the adaptor checks changedSinceBuildBegan and then rebuilds in one walk. forEachItemDatabaseId is a separate addition for composing other playlists from the library's records.

Tests should check that the halved payload is byte-identical to the single walk. They should also check the fallback for an unordered table, a small table, an in-memory database and an open transaction.